The ship-combat panel code (weapon list, target buttons, weapon selection) reads the mouse position through the station terminal module, so fight code depends on the station screens. Cursor reading should come from a shared, neutral place that both can use, without changing any hover or click behaviour.

Today d_DrawShipWeapons, d_DrawTargets and d_CheckWeaponSelection each get the pointer from ReadCursor(g). Going by the include comment elsewhere, that reads the mouse position afresh into CursorPos and comes from the station terminal header. Each function then hit-tests the returned Point: rows from WeaponRowTop, InTarget for the five target buttons. The only problem is the dependency: combat drawing and clicking pull in station terminal code just for this.

I am giving the fresh-read helper a home of its own and calling GetCursorPos(g) here and in the other panels (surrender, power distribution, special components, target selection). It must keep the fresh-read semantics. d_CheckSpecialSelection deliberately uses the position stored for the current click, not a fresh read, so it needs a separate accessor, and I must not merge the two. The station menu probably still uses the old path for now. A test should confirm that hovering a weapon row or a target button lights the same element as before, and that clicks select the same weapon and target.